Saving a document into the local store is slow. Inserting rows into the items table spends much of its time on the CHECK that limits an item's type to the five known names. Make those inserts cheaper. The store must still refuse any other type, whoever writes the row.

Today ItemsTable creates the items table with CHECK (type IN ('text', 'textlist', 'datetime', 'datetimelist', 'richtext')). SQLite evaluates that IN list by building a lookup table of the names for every row it checks, and that costs more than half of inserting the row. The batched INSERT with kRowsPerInsert = 32 already works around the cursors being reopened on each statement run, but it does nothing about the per-row CHECK. I mean to write the constraint as a chain of equality comparisons joined by OR. It accepts exactly the same values, including the case-sensitivity of a plain text comparison, so "Text" stays refused. Because the two forms accept the same rows, stores created earlier can keep their IN form and need no migration.

The comment in the insert code blames the type CHECK for part of the cost, so it should now mention only the cursors. A test should insert each of the five types directly through SqliteConnection and expect success. It should then try "number", "Text" and an empty string, each of which must throw ComponentError. That ties the contract to the file itself and not to any one writer.